Merging shard outputs only works for nucdef-search. Every shard's manifest must begin "nucdef-search manifest 1", so the search tables that nucdef-chart's shards hold can't be joined. Shards of a nucdef-chart run should merge with the same checks, and the error message should name the program in question.

Today merge_search_shards requires each manifest's first line to be exactly "nucdef-search manifest 1\n". If it isn't, it throws SearchTableError saying the table is not a shard of nucdef-search. nucdef-chart shards hold search tables of the same kind, but their manifests begin with "nucdef-chart manifest 1". The only obstacle is that hard-coded program name. All the other checks still apply: K/N numbering, each shard once and complete, and the run lines agreeing.

So I'll give the function a `program` parameter that defaults to "nucdef-search". Existing callers then keep their behaviour, and chart passes its own name. I'll use that name both in the comparison and in the message. Copying the merge logic into chart would duplicate the validation. The shared CSV splitter and the shipped-data lookup are being generalised alongside this for chart's use. A test should check that a chart shard merges when "nucdef-chart" is passed, that it is rejected under the default with a message naming nucdef-search, and the reverse case as well.